When another program, such as a user's sqlite3 shell or a backup tool, holds the Tavimor database's write lock, the running instance waits for the lock on its main thread. While it waits, it cannot answer a second start, so that start goes unanswered until the writes give up, seconds each. The instance should keep its main loop free while the database is held. It should answer a second start promptly, say once that it is waiting for the other program, and store a device that arrived meanwhile once the lock is gone, with nothing lost and no error logged.

Today a write that meets another connection's write lock waits for it. The old shared-file test, AWriteWaitsForTheWriteLockAnotherConnectionHolds, depended on that: a holder kept the lock for 500 ms and the write simply went through afterwards. The engine test with a one-second hold did the same. The waiting happens on the main thread, the same thread that reads a second start's request. So a user who keeps a sqlite3 shell open with a transaction running blocks the whole instance, and a second start sits unanswered for as long as the writes keep waiting.

The fix is to stop waiting on the main thread at all. A write that finds the lock held gives up at once as busy, and the work is kept and retried until the lock is free. The update cycle should be retried, and so should the user's changes, in order. I could have shortened the busy timeout or moved writes to a worker thread, but a short timeout still stalls the loop, and a thread would drag Realm access off the main thread. Failing fast plus a retry keeps everything single-threaded. The wait should show in the log once, as "⏳ Database held by another program", not once per retry, so the tests count that line and expect exactly one.

Edge cases. Opening a file that needs no migration must not need the write lock, or a start would fail while the shell holds it. A user's change that fails for some other reason once the lock is free should be reported without stopping the rest. A retry must not log "⚠️ ERROR" for a plain busy lock. Those belong in the engine and store tests. The write-lock probe has to move into testsupport as isWriteLocked, and the engine tests also need a holder that can be released.

This test covers the process side. It starts an instance on a private pulse server and waits for first_out to be stored. It then opens sqlite3 on the database with a 5000 ms timeout, begins an immediate transaction and checks the lock is held. Next it adds second_out and spins the loop for 1500 ms, so the cycle for that arrival meets the lock. After that it starts a second instance. The second instance must exit with code 0, and the reopen log line must appear within 4000 ms while the lock is still held. That deadline is short enough that an instance blocked on its writes for seconds each would miss it. Until the shell commits, second_out must not be stored, and the wait line must appear exactly once.

Then the shell commits and ends. Within 30 s the log must show second_out stored, with no "⚠️ ERROR", and the first instance must still be running. I need spinEventLoop from testsupport for the pause, and probably the home helper's databasePath.